Each embedded login browser window builds its web page on its own, as a plain page on its profile. The market login window and the collection source login window should get a page set up the same shared way. That keeps their behaviour consistent and lets a page-level fix apply to every login browser at once.

Right now BrowserLoginWindow builds its view by calling setPage(new QWebEnginePage(profile_, view_)), so the page is a bare Qt page and gets none of the project-wide setup. SourceLoginWindow in the collect area does exactly the same thing. If I change the page behaviour in one window, the other drifts. I could subclass QWebEnginePage in each window, but that duplicates code. Instead I'll route both through a single factory, browser_page_make(profile, parent), in a gui/browser_setup header, and keep the same argument order so view_ still owns the page.

The call sites change very little: each gets one include and a one-line swap. The profile is still created per window, and the object name and layout stay as they are. Any other place that still builds a raw QWebEnginePage needs a look. A test should check that the page attached to the view has the expected parent and profile and carries whatever setup the factory applies.